In the overview pane, each bar chart sizes its label column to its own longest label, so the bars of the stacked charts begin at different horizontal positions. The charts should line up, with bars starting at the same x in every chart, while still capping the labels at their share of the width.

Right now BarChartView::paintEvent computes labelWidth as the minimum of m_labelWidth, which is measured from this chart's own labels, and width() * kMostLabelShare / 100. Each chart therefore places barLeft independently, and a chart with short labels starts its bars further left than its neighbour. To align them, a chart needs to know about a width outside itself. Forcing the owning pane to resize or pad labels would be clumsy. Instead I'll give the view a floor, m_leastLabelWidth, take the max with m_labelWidth first, and keep the existing cap applied last, so a wide floor still can't push past the label share.

SetLeastLabelWidth skips the update() call when the value doesn't change, so it avoids needless repaints. I'll also expose the measured width through LabelsWidth(). COverviewWnd::Refresh then takes the maximum of LabelsWidth() across the shown views and pushes it to each of them. Hidden views keep their old floor, which is probably harmless. A test should check that two charts with different label lengths end up with equal barLeft, and that the cap still wins in a narrow chart.